When the program is ended from outside while it is backing up a font (for example, from the task manager during a large copy), the backup folder can be left holding a partial file under the backup's own name. A later restore would take that fragment for a real backup and copy it over the font. Separately, a restore overwrites the font it puts back without keeping what was there. Backups should appear whole or not at all, and any left-over should be cleared on the next run. A restore should keep the file it replaces beside the other backups.

Today a backup is made by `CopyToPlainFile`, which calls `platform::CopyOneFile` straight onto the final name in the backup folder and then clears its attributes. `CopyToFreeName` and `KeepOlderBackup` build on it, copying an existing backup to the first free "<name>.N.bak". The copy therefore writes into the name a restore later trusts. If the process dies halfway, the destination already exists with a prefix of the font's bytes. Nothing afterwards can tell it from a finished backup, and the next backup's "already there" logic treats it as real. Restoring has a similar gap: it copies the backup over the font in the fonts folder, and whatever stood there, such as the replacement a replace task put in, is gone.

I'm moving the backup code onto a whole-copy helper, `fontfs/whole_copy.h`. It writes to a temporary name beside the destination and only then puts the result under the real name, and a new run clears a stray temporary. I'm also reworking how kept copies are numbered. Instead of probing "<name>.1.bak", "<name>.2.bak" and so on one copy attempt at a time, `KeptCopies` lists the matching names in one search and `KeptNumber` reads N from each. That guarantees the loop ends, and it keeps lookups down under Wine, where every missing-name lookup lists the folder. I considered keeping the probe-and-copy loop and only adding a temp file, but the old code's own comments show that lookups are the cost it was fighting, and one listing serves both purposes. Restore should use the same path, so the font it overwrites is kept as the next numbered copy.

The end-to-end tests need to pin both behaviours down. The existing add/delete/replace/restore case now also expects "rtReplace.ttf.1.bak" in the backup folder listing, holding the replacement's bytes. The original backups of rtDelete.ttf and rtReplace.ttf must still hold the doomed and original contents, and the added font must still be in the fonts folder.

For the interrupted backup I need a way to end the program abruptly, the way the task manager does. The driver's `Program` gets a kill that terminates the process and waits for it to end. The test writes a font padded to 200 MiB with filler bytes, so the copy lasts long enough to be caught mid-flight. It queues a delete, clicks run, and waits until "rkLarge.ttf.tmp" appears in the backup folder before killing. That ties the test to the temporary name being "<backup>.tmp", which the helper must honour. If the copy ever finished before the poll saw the temporary file, the REQUIRE would fail loudly rather than pass silently, which I prefer.

After the kill, the test checks that the font is still in the fonts folder byte for byte, because the delete never got past its backup. It also checks that no file stands under "rkLarge.ttf" in the backup folder. This is the core claim: no fragment under the backup's name.

The second half restarts in the same working folder and runs the same delete to "删除成功". It then checks that the backup folder lists exactly one file, "rkLarge.ttf", so the left-over temporary is gone and no numbered copy was made of a fragment, and that this file holds the whole 200 MiB. The test file needs the ttf writer support header for `MakeFont` and `WriteBytes`.